A connection whose answer went out before its whole request was read keeps being read and drained until the client closes or the linger time runs out. A client that keeps sending fast can make the server read and throw away an unbounded amount of data during that window. Lingering should also end once a fixed amount of data has been dropped, so draining stays cheap.

Today, `linger()` clears the request's bytes and puts the connection in `waiting_` with a deadline of now plus `linger_wait`. In `read_from()`, a lingering entry receives into `read_buffer_` and is closed only on end of stream or on a real error. Any positive read is simply discarded. So the only bound on a lingering connection is time. A fast sender can push as much as the link carries in `linger_wait`, and the dispatcher spends its time reading all of it. I want a byte cap next to the time cap. I'll keep a running count per waiting entry (a `dropped` field in `Waiting`). Each positive read adds to it, and once it reaches `max_linger_bytes` the connection is closed. Counting per connection rather than across all of them keeps one noisy client from cutting short another client's linger.

Every place that builds a `Waiting` should set the count to zero explicitly, including `hold()`. The limit goes into `DispatchLimits`, and the server sets it (to 1 MiB) where it fills the other limits. The header comment and the linger-time comment should describe the new bound. The comparison is `>=`, so reaching the cap exactly closes the connection. Because the check runs after the byte count is added, a single read can go past the cap by up to one buffer's worth. That is acceptable. A test should show that a lingering client that keeps sending past the cap is closed well before the linger deadline, while a client that sends less is still drained until it closes or the wait ends.